The settings export and import always read from and write to the user's global registry store, whatever the caller has set up. Tests need a scoped override of the user store to run, and a frame given its own settings store cannot export or import from it. The settings object should work on whichever store its owner hands it.

Today CCustomSettings reaches for OS::RegistryStore::User() in two places. WriteWorkspaceXml builds the workspace document from it, and ImportSettingsArchive restores the workspace sections into it. The class keeps only an optional TraceWindowHost pointer for the open windows. So the store is a hidden global. The archive tests have to swap the user store through a scoped helper, and a frame that holds a separate settings store still exports and imports against the user store.

I will have the constructor take an OS::RegistryStore reference, store it as store_, and use it in both places. I prefer a required reference to an optional pointer that falls back to User(). The fallback would keep the hidden dependency and let a caller quietly get the wrong store. A forward declaration in the header is enough, because only a reference is held. The views argument stays optional, and it still means "no open window recorded, nothing reopened". Every caller has to pass a store now. The tests will pass a plain local store, and the frame code probably passes its settings store; that still needs a look. The tests should show that the export reads only the given store and that an import changes only that store.